Under the backend that takes pixels, a common way to fill a screen or an offscreen surface with a solid colour is to stretch a few texels of an image, such as one cell of a box sprite, over the whole target. Today that is always drawn as a full textured quad. It costs a real draw, and the bookkeeping that follows clears cannot see it as one. The same goes for screens that are drawn again exactly as before. Such fills should cost what a clear to that colour costs and give the same pixels, and a repeated identical screen should not be drawn again.

Right now Flush, under a backend that takes pixels, runs LeaveOutCoveredParts on the pending vertices, then BeforeRasterDraw, then Backend().drawBatch. The only whole-target check is IsWholeTargetCopy, and it only feeds NoteWholeDraw. A quad that paints the whole target one colour therefore reaches the GPU as a textured draw. ClearSurface, by contrast, can use SkipsClear and the tracking of held clears. I want such a batch turned into Backend().clear with the colour it would have produced. I put that in a DrawBatchNow helper, declared in the header so other places that draw batches for real can share it.

The hard part is proving the result equals a clear. I first check that the six vertices form one upright quad: two triangles with no repeated corner, sharing a diagonal, every vertex on a corner of the bounding box, and each side at a single texture coordinate. The quad has to cover [0, w) × [0, h) of the target. Sampling has to be unfiltered (no key.linear). The source has to be an image, not a render target (fbo 0), so its texels never change. Its corners have to map to whole texels, within 1e-3. Every pixel has to span whole texels from a corner on a whole pixel, which I check with CutsOnWholePixels, so no pixel centre falls near another texel. Each tint channel has to be 0 or 65535 and the same on every vertex. The blend has to be premultiplied over or plain replace, with alpha written and a target that has alpha. No shader features other than the white texel may be in use.

Under over, the result equals the texel only if the output is opaque or the target holds a transparent clear, so I check HoldsTransparentClear in that case.

To know the texel colour I read the rectangle back once with readPixels. I store the result, including "not uniform" and a failed read, in a map keyed by texture and rectangle. I cap the rectangle at 256 texels so the readback stays tiny. The white surface skips the read entirely. Because entries are keyed by GL texture name, FreeSurface has to forget them, or a recycled name would return a stale colour. Surfaces with an fbo never get entries, so trading surfaces should not matter here.

The other half is skipping repeats. RepeatsBatch sits beside SkipsBatch in Flush and, like it, counts a draw call without drawing. The screen-read and screen-write hooks go into BeforeRasterDraw, BeforeRasterRead, NoteReadBack and ClearSurface. The raster-only work splits out into BeforeRasterBatch. Flush now calls that before the draw instead of BeforeRasterDraw, probably because RepeatsBatch does its own screen tracking; I still need to confirm that.

ClearSurface changes in two ways. A transparent clear of a surface already holding that clear returns early. Any other clear that is not transparent counts as a screen write. I move the rebind-forcing reset of r.key.fbo ahead of that early return. Shutdown resets the repeat state.

Tests should pin down these cases. A one-texel or small uniform cell stretched over a target gives the same pixels as before, through a clear. A tint that zeroes some channels gives exactly those channels. Linear filtering, a non-uniform cell, a fractional texel edge, a quad short of the target, or a cell over 256 texels still draws normally. A translucent texel under over draws normally on a target with content, but becomes a clear on one that holds a transparent clear. Freeing and recreating a texture under the same name must not reuse the old colour.